Before the run writes an output file, it sometimes needs to clear away whatever already sits at that name. Today there is no helper for this. It should remove a regular file, or a symbolic link itself but never the link's target. A device, a pipe, a directory or a missing name must stay as it is. The helper reports 0 on success, or the system's error number when the name cannot be examined or the file cannot be removed.

The utilities already wrap chmod over a string_view path through cstr, but nothing removes a stale file with care. A plain unlink or std::filesystem::remove would treat everything alike: unlink would fail on a directory and std::filesystem::remove would take an empty one, and either would quietly take a fifo. stat would follow a link and judge the target. So I call lstat first and unlink only when the result is S_ISREG or S_ISLNK. Unlinking a link drops the link itself and leaves its target alone. A missing name counts as success, both at lstat time and when ENOENT comes back from unlink because the file vanished in between. Any other errno is returned as is. A path with an embedded NUL cannot name anything, so I return ENOENT for it rather than let the truncated C string hit some other file.

The header needs a declaration and a comment that spells out these rules. The test should build a regular file, a symlink to a file in another directory, a fifo, an empty directory and a missing name. It checks that each call returns 0 and that only the file and the link disappear, and that the link's target keeps its content. It also checks that a self-looping link used as a path prefix returns ELOOP.